Duplicate-block detection in the LVX reader gets slow on large maps. Each new block is compared face by face against every block already accepted, so load time grows quadratically with block count. It should find the same duplicates and give the same W074 warning, but much faster.

Right now CheckDuplicateBlocks walks all of blocks_. For each earlier block it lists the faces and skips the block if the face count differs. Otherwise it greedily pairs faces whose planes are exactly equal (normal components and dist) and warns W074 as soon as every face pairs. Because equality is exact, two blocks match exactly when their sorted plane lists are equal. So I can keep an index keyed by each block's sorted planes that maps to the block's position in blocks_, and replace the scan with one lookup. A hash or ordered lookup over a canonical key beats a smarter pairing loop, because the pairing loop is still O(n) in the number of blocks.

The header gains a blockPlanes_ member next to blocks_. It has to stay in sync with blocks_: AcceptBlock adds each block's planes, and Reset and FreeBlocks clear the index. PlanesOf may decline a block, and then I skip indexing it and report no duplicate. I need to confirm that this only happens for blocks the old code also could never match. Tests should check several things. The warning should name the same earlier block number as before, and that should be the first accepted match, which depends on Add keeping the earliest index. Blocks with the same faces in a different order should be caught. Blocks that differ by one plane, or by face count, should not be. After FreeBlocks, nothing stale should be reported.